The page-border removal and spread-splitting operations work and are tested, but nothing in the window reaches them: the "自動(&A)" menu is empty. I want border removal and spread splitting available from that menu. Each should be one undo step. A split should keep one page on screen and queue the other behind it, right page first by default. Undo should take the queued page back out and restore the original name. When a page is not a spread, nothing should change and the page should not be marked modified. The operations' own test file also needs to match the project's formatting.

The detection and cutting code already exists. DetectSpread reports whether a page is a spread, and SplitSpread cuts along a possibly slanted line and whitens whatever lies beyond it. The surround-removal code finds the dark border and crops it away. The tests for both run on real scans and on synthetic pages made with opstest::MakePage. What is missing is the window side. The auto menu is created with an object name and no actions, so a user cannot run any of this on an open page.

I will build the auto commands in their own source file and call a builder from BuildMenu right after the menu is created. That keeps the hand-driven menus apart from the analysis commands, as the comment on mnAuto intends. Border removal fits the existing undo model directly: one SaveUndo, replace the page, report "枠を除去しました".

The split is harder because it touches more than the page. One half stays on screen and the other is written out and queued in LoadList. The current source name becomes the "a" part and the queued one the "b" part. By default the right page comes first, controlled by an "AutoSplitRtl" setting. A plain RestoreUndo would bring back the pixels but leave the queued file and the renamed source behind. So I keep an optional record of the queued part's path and the previous source name. SaveUndo clears that record, so an unrelated later edit cannot undo a split it never made. RestoreUndo calls a helper that removes the queued page, but only while it is still waiting, and then restores the name. I considered giving the queue its own undo history. That is more machinery than one pending split needs, and the optional record follows the single-level undo already in place.

There are edge cases. If DetectSpread says the page is not a spread, the command must show "見開きではありません" and do nothing else: no SaveUndo, no Modified flag, no enabled undo button. If the queued page has already been loaded or removed, undo must not take the wrong entry out of the queue. Modified must return to its earlier value after the undo.

Tests for the window should use the real scans. The binding example is a spread: splitting it should leave a page narrower than half the original plus a small margin, and queue exactly one file, which is readable and just as narrow. The names should end in "45a" and "45b", and one undo should restore the width, empty the queue, restore the name and clear Modified. The photocopy scan should be reported as no spread with undo still disabled. Border removal on it should narrow the page and undo in one step. Both tests skip when the scans are absent.

While I am in the operations' test file, I will run it through the formatter so it matches the rest of the project. The include of the border header moves to the top, probably because the formatter treats it as this file's main header. The INSTANTIATE_TEST_SUITE_P call, the MakePage lambda and the trailing comments in the slanted-cut test get reflowed and realigned. The test cases, expected rectangles and assertions stay exactly as they are. These edits should not change what the tests check.